Many test suites that talk to the local sandbox repeat the same setup by hand. They call D7XHttpPolicy::GlobalInit, then build a D7XHttpPolicy::Options with the sandbox's CA file and connect-to routes, then call Configure. This is copied across fixtures, helpers and single tests, and the copies already differ: some call GlobalInit before starting the sandbox, some after, and some skip it. I want one shared way for tests to trust the sandbox or any other test CA. That way the setup is consistent everywhere, and future changes to how tests configure the HTTP policy happen in one place.

Right now every sandbox-backed fixture does the same steps itself. It optionally calls D7XHttpPolicy::GlobalInit and starts the SandboxProcess. It then fills Options.extraCaFile from caFile() and Options.connectTo from connectTo(), and asserts on Configure. A few places vary the inputs. One crash-report test passes a concatenated CA bundle in place of the sandbox CA. The HTTP/2 test routes through a proxy's CA and rewritten ports. The RedirectingCdn helper uses its own server CA and connect-to list. The order of GlobalInit is inconsistent, and in the suite-wide helper the result of Configure is silently ignored.

I'll add a shared test-support header with two pieces. The first is a function that builds trusting Options from a CA file and a connect-to list. The second is a TrustSandbox(sandbox) that returns whether configuration succeeded, so callers can ASSERT_TRUE on it. Keeping TrustingOptions separate from TrustSandbox matters because the bundle, proxy and redirect cases don't use the sandbox's own CA or routes. Forcing everything through the sandbox overload would lose those variations. Since callers no longer call GlobalInit, the helper probably needs to make sure global initialisation has happened, and it must be safe when that happens more than once across fixtures. I need to check that GlobalInit is idempotent before relying on that. RedirectingCdn's ExpectTheRedirectRule still saves and restores D7XHttpPolicy::Current(), so only how it builds the options changes. Once the test cases no longer read its public accessors, I can move Case and those accessors to the private section.

Every site that includes D7XHttpPolicy.h only for this setup should switch to the new header. Some callers sit inside namespace D7XTest and can call TrustSandbox unqualified. Others need the qualified name. For tests, the existing suites already cover it: each sandbox request still has to succeed after the switch. The redirect rule and the bundle-based crash report also have to keep passing, which shows the custom CA paths still reach Configure.